Two refusal rules of the code writers are not pinned by the refusal tests. A member kind that no writer has should be refused first, even when earlier types in the design hold faults the writers would refuse. A far ancestor's offered interface, reached through an ancestor that offers nothing, should be looked up in the package of the class being written. Both need cases that hold them.

The refusal table already holds `static_member`, where the only fault is the member kind 't', and `ancestor_offer_missing`, where the direct parent offers an interface that does not exist. Neither shows what happens when things are further apart. For the first rule I want a design where types come before `C_Z` with its member `t`: `C_A` with a `make` constructor (the constructor-of-another-name fault) and `C_A:B` (the colon-in-a-name fault). The expected outcome is still "faulty code" with "me -> Art = 't' = 116", which pins that the member-kind check runs across the whole design before any writer looks at a type. If a writer ran first, one of the earlier messages would come out instead.

For the second rule I put `C_Base` offering `I_F` (no package named) in package p, where `I_F` exists. `C_Mid` in q extends it and offers nothing, and `C_Leaf` in q extends `C_Mid`. The wanted refusal is "System: m,I_, no spec for: q.F": the unqualified name is read in the descendant's package, not the ancestor's. This matches how the large chain design in the benchmark names such offers with their package. It is worth checking in the writers that the middle class offering nothing does not break the walk up the chain. Both cases belong next to their neighbours in the table.